When a movie places a new object on a depth that already holds one, without the move flag, our display list throws the existing object away and keeps only the new one. The player keeps showing both, with the newer one drawn above. Frames that rely on this render differently from the player. Examples are a second PlaceObject on a taken depth, or a version-1 PlaceObject on a taken depth. I want both objects kept and drawn in placement order. Moves, replacements and removals at that depth should act on the topmost one, which is what the player does.

The display list today is a std::map from depth to a single object. PlaceNew grabs List[Place.Depth] and resets it, so any object already at that depth is silently replaced. ApplyPlaceObject looks the depth up with find. It places anew when the placement is not a move or when nothing is there, and otherwise edits the one object. ApplyRemoveObject simply erases the key. The map's one-object-per-depth model is the root cause, and no branch in these functions can fix it while that type stays.

I considered keeping the map and stacking a vector per depth, but that would change every place that iterates the list as pairs of depth and object. A std::multimap keeps key-order drawing and keeps the pair iteration. With emplace, equal keys stay in insertion order, so the last element of a depth's range is the newest placement and is drawn on top. PlaceNew becomes an emplace, and "topmost at a depth" is the element just before upper_bound(Depth), provided its key matches. I'll expose this as TopmostAt, in const and non-const forms, because callers and tests that used .at(depth) need the same notion. ApplyPlaceObject then moves or replaces the topmost object, and places anew when the placement is not a move or when the depth is empty.

Removal has one wrinkle. The first RemoveObject carries a character id as well as a depth. When it does, I'll walk the depth's range from the top down, erase the topmost object with that character, and fall back to the topmost object overall if none matches. The version-2 removal just takes the topmost. An empty range is a no-op, as erase on a missing key was before. Other code that assumed one object per depth also needs attention. TSwfClip::Rebuild used find to carry sprite instances across a goto, and it now has to pair old and new objects within a depth in order. I should also check any other find or at users on the list. count(depth) still works but may now exceed one.

Tests should pin several things. A placement on a taken depth now yields both entries, with the older one first. A version-1 placement over an existing object leaves the old one beneath it, and the topmost is the new one. Moves, replacements and .at-style lookups in existing tests should go through a topmost helper. Removal with a character id should pick the matching object even when it is not on top.